The outbound HTTP setups have no proper one for fetching media files. Downloads of images and videos need their own time-outs, with an overall limit that covers the whole body. They also need the environment's proxy and reused connections. The LAN host's downloads should keep the same limits but trust only the deployed LAN certificate. Without this, media fetches borrow a setup meant for something else.

The header lists five client setups today, each with its own time-outs, proxy rule and certificate rule. The last one, kUploader, uses a fresh connection per upload and takes its certificate rule from the caller. None of them fits media downloads. A download body can take a long time, so the overall limit has to bound the entire transfer, not only the wait for the answer header. Connections are worth keeping because there are usually several files in a row.

I am adding a kDownload enumerator and updating the count in the header comment from five to six. Its defaults are a dial, TLS and answer-header time-out of 5 s each, an overall time-out of 30 s, a keep-alive of 30 s, and the environment's proxy. Those go into the Defaults switch in the implementation file. It is not part of the enum. Connections stay kept, and the body is not discarded, which is unlike the uploader.

For certificates, the cloud downloads use the system's trusted roots. The LAN host's downloads use only the deployed LAN certificate. I am modelling that as one setup whose certificate rule varies, rather than two enumerators, so the limits cannot drift apart. Tests should check that Defaults(kDownload) gives these values and that a test override through the seam still replaces them.